The random model generator we use to exercise the input-file writer never creates bolt loads. As a result, nothing stress-tests how the writer names the sets it makes for a bolt: the reference-node set and the element set, whether that set lives in one instance or in the assembly, and output requests on the bolt. Bolt names with a dot or a blank are where this naming goes wrong, and they are being fixed now. I want generated models to include bolt loads with such names that change over later steps and sometimes carry a field output request, so that regressions show up in decks that fail to read back.

The generator builds each feature family with its own `Rng`, seeded from the model seed with a distinct multiplier and an offset. That way, adding a family does not shift the draws of the others. Loads are added by `AddLoads`, `AddConnectorSubstructureAndReliefLoads` and `AddFluxLoads`, all gated on `kinds_.loads`, and none of them makes a `kloC_BoltLoad`. So the writer's pre-tension section path, with its `_<name>_blrn_` and `_<name>_blel_` sets, is never reached by generated models. Hand-written tests cover single cases, but nothing mixes bolts with arbitrary instance names, parts and steps.

I will add `AddBoltLoads`, called right after the flux loads under the same gate, with its own `boltRng_`. I declare it between `assembledFastenerRng_` and `outputFilterRng_` and initialise it in that same order, so existing seeds produce the same models as before for everything else. A counter `boltNames_` keeps names unique across calls. The names are drawn from a plain form, a dotted form, a blank-and-dot form, one beginning with "_" and one ending with a dot. These are exactly the shapes where composing "_" + name + "_blel_" and making only parts of it printable splits the name, or where `aif_IsInternalName` misreads the last component.

Candidate regions come from each written, non-lightweight instance. For each, I take its part's regions that have element indices under that instance's id, and build a region owned by the assembly and instance. When no such set exists, no bolts are made. Each bolt sometimes joins a second set from a different instance, with chance 0.4 and only if the instance ids differ. That makes the writer define the element set in the assembly, a block per instance, instead of inside the instance under its qualified name. Both branches of the section code get exercised this way.

Across steps, the bolt is created in a randomly chosen analysis step. `LoadSteps` being empty means nothing to do. After that first step, each step draws a status that carries the bolt over, modifies it, or removes it. Removal stops the walk. A modification either gives an amplitude alone or switches the method to adjust or fix length with a fresh length. Amplitude alone is allowed only while the method is still apply force and amplitudes exist, since an amplitude over a length method makes no sense here. Once the method has changed, that draw becomes another method change instead. Value and method statuses follow whether the state is new or carried over. Some bolts are suppressed. Everything is written to `description` so a failing seed can be read.

When output requests are enabled, half the bolts get a field output on `korC_BOLT_LOAD` in their first step. This exercises the reference the output request makes to the element set under the same quoted name.

This depends on the writer computing both set names whole, through `aif_BoltNodeSetName` and `aif_BoltElementSetName`, and on `aif_IsInternalName` ignoring dots inside quotes. Those come with the writer fix. The generator's value is that the existing deck checks, which look for names that are used but never defined, now run over these bolts. The focused writer test pins the exact set lines for "Bolt.2" and "Bolt A.1" in part-based and flat output, including ", internal" and the instance qualifier. Across generated seeds, I expect no undefined-name findings.